A formula whose right side is wrapped whole in parentheses, such as "A:(C)" or "A:(MA(C,5))", does not compile to the same thing as the plain form. "X:(A)" stays "X:(A)", so the line cannot be used as written. The compiler also has trouble with extreme but legal input: very deep nesting, very long operator chains, and a reused name like "()Z", which currently sends it into an endless loop. A wrapped right side should mean exactly the unwrapped one, and all such formulas should compile, in the right order, without hanging or exhausting the stack.

Today a right side made of one parenthesised group passes through unchanged: "X:(A)" compiles to "X:(A)". Groups inside an operation are handled, because "A:(C)+(O)" becomes two @P temporaries feeding a BIAO call. A pair that encloses the whole expression is not treated as a group, so the parentheses reach the program and the right side cannot be resolved. Wrapped forms should run like plain ones, with "A:(C);" giving the close series and "A:(MA(C,5));" giving the moving average.

My fix is to count how many parenthesis pairs enclose the whole expression as plain groups and strip exactly those before compiling the rest. Stripping whenever the text starts with "(" and ends with ")" is the tempting shortcut, but it is wrong. In "A:(C)+(O)" the first "(" closes early, so I match each leading "(" to its real partner. A pair with nothing inside, as in "X:()", or with a comma directly inside, as in "X:(C,1)", is an argument list and must stay. Nested wrappers like "((C+1))" come off level by level. "(-5)" and a quoted formula reference like "(\"MACD.DIF\"(12,26,9))" must end up identical to their plain forms. Unnamed statements, assignments with ":=" and trailing attributes like ",COLORRED" must behave the same way. The test compares each wrapped form against the compiled plain form rather than against hand-written output.

Deep nesting is the next concern. The group handling probably recurses once per level, so 100,000 nested parentheses may overflow the stack. I will walk the nesting with an explicit stack instead. Inner groups still become one temporary each, from "@P_1_0:=C" through "@P_1_1:=@P_1_0" to "X:BIAO(@P_1_99999,+,1)". The same depth wrapping the whole right side collapses to "X:C". 100,000 nested MA calls must also compile to one line per level plus the final statement.

Long chains matter because each reduction rewrites the statement text. The current ReplaceAll edits in place and keeps reallocating, so I will build the output in a single pass. The quoted-text placeholder has to be a mark that never occurs in the text. I will use "\x01" followed by one more "\x02" than the longest run found after any "\x01". The tests pin the order. A 20,000-term sum gives one temporary per "+" except the last, from left to right, ending "X:BIAO(@L_1_19998,+,V19999)". "A<B+C*D<E+F" does every "*" first, then "+" from the left, then the comparisons.

The endless loop comes from name reuse. In "()Z:=;Y:1+();" the trailing ":=" makes "()Z" the name of an empty right side. A later "()" is replaced by that name, and its parentheses are then parsed again without end. A reused name has to be treated as finished text that is never taken apart again. Since I am touching reuse, I will look it up through an index instead of scanning the program each time. The expected program is "()Z:=" followed by "Y:BIAO(1,+,()Z)".

Other changes go with this. Text above 256KB is refused with "公式文本超过256KB,无法编译!" in CompileText, CompileFile, raw data loading and the command-line tool. A text exactly at kFormulaTextLimit still compiles, and the previous program stays in place after a refusal. Unresolved right sides get messages that say why: "未定义" for quoted text and unknown names, "超出数值范围" for numbers like 1e309. Unnamed statements of that kind still succeed. The old "group alone" expectation changes to "X:A".